After printing a report with its graph, the graph is redrawn for the screen, but if that redraw throws, the exception escapes the print routine unhandled and can take the application down. Redraw failures should reach the user as an error message, like any other printing fault.

Right now PrintReportAndGraph runs the print job and the failed-result check inside a try block, and only the try has a catch for std::exception that shows the message through UserPrompt::Error. The call to graph.Paint(), which restores the screen's drawing state after the page, sits after the catch. Anything it throws therefore goes straight out of the function. I could give Paint its own try/catch, but that would duplicate the handler that is already there. Moving the call to the end of the try block, after the TPrintJobResult::Failed check, sends its faults through the existing handler.

One consequence needs a look: if the print job itself throws, control jumps to the catch and the screen graph is no longer repainted. I should check whether that leaves the display in a bad state. The new <algorithm> include is probably for other code in this file, so I need to confirm what uses it.

A test should make Paint throw and check two things: no exception leaves the function, and the error prompt shows the fault text. It should also check that a print job that returns Failed still shows its error and then repaints the graph.